The close-against-wait-thread grab test checks only that delivered equals released plus reclaimed. That total lumps together images the driver refused and images the SDK took back when the channel was deleted. A driver that leaks images on close therefore still passes. The test should prove that the driver released every image it took itself and that none were abandoned at channel deletion.

Right now CloseAgainstTheWaitThread reads delivered, released and reclaimed from SimSdk_getFrameCounters and asserts that delivered equals released plus reclaimed. The reclaimed count covers two different cases. One is frames the driver's callback refused, which is legitimate. The other is frames still out when the channel was deleted, which is a leak the SDK silently cleans up. Since both land in the same count, the equation holds even when the driver forgets to release. The simulator can report the two parts separately through SimSdk_getReclaimCounters, which returns refused and abandoned.

I'll stop reading reclaimed from the frame counters and take refused and abandoned from the reclaim counters instead. I initialise abandoned to -1 so that a call that never writes it cannot pass by accident. The test should then require abandoned to be zero and delivered to equal released plus refused. It should also require released to be positive, so a run that grabbed nothing does not pass trivially. The exports grab test needs the same tightening.